The king-shelter term is rebuilt from the pawn sets on both wings for both sides at every evaluation, although most of it depends on the pawns alone. I want the pawn-only share of the shelter, and of the open files around a king still in the centre, remembered per pawn structure like the other pawn-only values. Evaluation results must stay exactly the same, including after a stale or foreign entry sits in the slot, and the memory must still never need clearing.

Today EntradaPeonesEval keys each slot on the white and black pawn sets and holds the three piece-square sums and the row and file sums for the pawn centre. An all-zero slot is accepted as the real entry of the pawnless structure, which is correct because every stored value is then zero. The shelter count in Refugio mixes pawn facts with piece facts: a rook on a file without an own pawn, bishops around a moved middle pawn, and the enemy castling excuse. I will split it. A per-wing record stores a base count assuming no rook and no holes, a mark per wing file without an own pawn, a bit for the moved middle pawn, the number of enemy pawns beside its square ahead, and twice the files without an enemy pawn. The pieces then adjust this per position.

That split breaks the zero-slot trick. A pawnless structure has a nonzero shelter base, because every file lacks an own pawn, so a zeroed slot would wrongly answer. Instead of clearing the table, I store the black set complemented. Zero then stands for black pawns on all 64 squares, which cannot occur, so an empty slot never matches. I also store the centre as one 0x88 square in place of the two sums, and add the open-file counts for a king on d, e or f.

PeonesDeEstructura has to fill these fields and compare against the complement. The tests should load a slot holding a different structure with every field wrong and expect identical totals, pawn centre, and both shelter values. They should also cover a freshly zeroed table, ideally with a pawnless position.